When a rename's new name is already taken, the failure always says a file with that name already exists, even when the name belongs to a folder, a symbolic link, or a pipe, socket or device. A volume that vanishes partway through surfaces as a raw error. Users should be told what actually holds the name, and that the volume is gone, so they can understand and fix the failure.

Today renameNoReplace in DirectoryHandle tries moveWithoutReplacing. If that fails with AlreadyExists, it only checks whether the same entry already bears the name, which happens where case is ignored, and then goes through the temporary name. Every other AlreadyExists comes back as it is, because the system answers EEXIST the same way whatever is in the way. The fix is to look at the new name once the move has failed. I will return early unless the failure is AlreadyExists. I keep the same-entry path first, and if it also ends in AlreadyExists I fall through. Then I stat the target with entryNow and map its type through a shared takenBy, which gives FolderExists, LinkExists or SpecialFileExists, and AlreadyExists for a file or an unknown type. I keep the system's error code in the Failure. If the look itself fails, the original answer stands. Batch prediction should use the same takenBy so that predicted and actual failures agree.

BirthTime moves into its own header so other code can use it too; NameNowFileMadeAgain probably relies on it. In the header comment I document the new kinds and VolumeGone. In moveOntoReservation, a failed fstatat should clean up the reservation and report the real errno. The tests for onto-folder and onto-dangling-link must now expect FolderExists and LinkExists, and onto-file must stay AlreadyExists.